The test fixture for the company "EMPRESA" builds its own database, environment and cleanup. It resets only the data-access objects, so start-up state such as the command line, signed-in user or settings cache can leak between tests. It should share the common company setup and its complete reset.

Right now the local Empresa struct calls data::resetInstances in its constructor and destructor. It creates the EMPRESA schema itself, opens the main connection, and carries its own TestEnv, TestDb and a valor helper. The sibling fixtures (EmpresaReglas, EmpresaConsulta, EmpresaDemo) are all moving onto the shared EmpresaPrueba / TestDatabases base, which owns env, db and valor. That base runs testsupport::resetStartupState on construction and destruction, clearing the command line, config cache, user, password, caja, current account, extra parameter, configuration table and the statistics environment variables. Keeping a private copy means this fixture resets less than the others and drifts from them.

So I'll derive Empresa from EmpresaPrueba with no extra rows and conEstadisticas false. That way no QV_ESTADISTICAS database gets created, which this fixture never had. Then I'll drop the destructor, the valor helper, the env and db members and the two test-support includes. The constructor keeps only abreConexionPrincipal. cuenta keeps calling valor, which should now come from the base, so I'll confirm it still reads the EMPRESA database. Schema creation now passes the "company" argument, so I should check that it builds the same tables as before. The existing tests in this file are what pin this down: row counts and opening the company should behave exactly as before.